The test for shrinking one-pixel black/white stripes only checks that each output pixel sits within 30 of mid-grey. That is so loose that a scaler which picks whole columns or weights the edges wrongly could still pass. I want the test to check each output column against the grey it should have: the share of white stripes that the column's footprint actually covers. The test should stay tight, within a couple of levels, even for non-integer scale ratios.

Right now ShrinkingAveragesFineStripes renders a 300-wide picture where odd columns are white and even ones black. It shrinks it to 150, 120 and 97 wide and expects every middle-row pixel to be 128 give or take 30. For 150 and 120 that is about right. At 97 the span is about 3.09 source columns per target pixel, so a target pixel can cover anywhere from about 1.09 to 2 stripes of white. The true average then drifts well away from 128. The wide tolerance hides the real behaviour in both directions: it can't confirm proper area weighting, and it would excuse a scaler that only roughly averages.

So I compute the expected value per column instead of loosening or tightening a fixed band. Each target x covers [x*span, x*span+span) in source space. I walk the source columns that overlap that interval and add the overlap length of each white (odd) column, clamped with std::min and std::max, hence the new algorithm include. The expected grey is 255 times white over span, and I allow ±2 for rounding. I keep the width as a constant, kWidth, so the span math and the picture agree. The comment should explain that coverage at 97 can be as low as 1.09 / 3.09, so the reader sees why 128 isn't the target.